A run opened from the archive shows only the verdict worked out now. The Summary tab never says which judgement the run was stored with. If limits set since then judge the run differently, nothing shows the difference and there is no way to record the new judgement. Users need to see both verdicts side by side. They also need a command, on the Summary tab and in the archive browser, that records the new verdict with a reason.

Today SummaryView has the verdict label and the read-only figures, and it refreshes on RunDocument::summaryChanged. There is no place for the archive's kept judgement. I add a word-wrapped label and a push button in a row above the verdict. refresh() fills the label from the document's kept judgement and today's verdict. The label is hidden when the run has no kept judgement. The button shows only when today's limits judge otherwise. The view does not hold the limits or the archive, so the button only emits judgeAgainAsked, and the window does the recording. The browser gets the same command, emitting the run's key and name. It is enabled only when a run is selected and the archive can be written.

Edge cases: a run never archived shows neither the label nor the button, and once the run is judged again the button hides. The end-to-end test pins these points. A stored run shows "Kept: NO LIMITS" with the button hidden. New limits add "Under today's limits: ALARM" and show the button. Clicking it records the verdict, which then appears as "judged again", and kestrun-cli lists the run among the alarms.